Every lookup or update of a spilled URL in the disk cache scans every pair in its index page, even though only pairs with a matching hash matter. Pages can hold many pairs, so finding and updating records costs more than needed. Lookups should reach the matching pairs directly. The file-format description should say what order the pairs are kept in.

Today DiskFind and DiskUpdate walk every pair in the resident index page from zero to the stored count, comparing each hash. IndexInsert appends the new pair at the end, so pages are unordered and a full scan is the only option. I want pairs kept sorted by hash. Then a binary search can find the first pair whose hash is not below the target, and the loop can stop at the first pair with a different hash. Equal hashes from different URLs stay adjacent, so collecting every candidate offset still works. Keeping pages sorted means the insert must shift the tail with copy_backward before writing the new pair. SplitPage has to keep both halves sorted too. Distributing pairs in order probably does that, but I still need to check it.

The search bound uses the smaller of the stored count and PairsPerPage, so a bad count cannot run past the page. In the header comment I only need to add "sorted by hash" to the description of the index page pairs. A test should insert colliding and out-of-order hashes, force a split, and check that find and update reach every record.